When neither the volume size nor the device size is known, the MFT scan does not cap its expected record count at 2^32, even though entries are numbered in 32 bits. A bogus MFT size can then make the scan expect far more records than could exist. The 32-bit limit should always apply.

Today `VolumeReader::RecordsThatFit` takes the smaller of the known volume and device sizes and returns `min(bytes / bytesPerRecord, 2^32)`. When both sizes are 0, `bytes` is 0, so it returns 0, which means "unknown". `ScanMft` ignores a 0 from it, so in that case the 2^32 ceiling is skipped. That is the bug: the limit comes from 32-bit entry numbers, not from volume size, so it should hold no matter what. I'll have `RecordsThatFit` return 2^32 when `bytes` is 0 and update its header comment. It then never returns 0 for that reason, and `ScanMft` can use a plain `std::min`. I prefer this to adding a separate 2^32 check in `ScanMft`, because the limit stays in one place.

One edge case: a known size smaller than one record still gives 0. Before, the zero guard dropped it; now it clamps `expected` to 0, so I should check that this is what we want. Tests should cover three cases. With both sizes unknown and a huge `expected`, the result is 2^32. With a known size, the count is still capped by bytes per record. The `RecordsCovered` clamp keeps working.